The layout checker can't yet tell whether a fraction bar covers its numerator and denominator, or whether a radical's overline spans its radicand. That's because the document's fractions and roots don't record what they enclose. Bad spacing in these constructs therefore goes unreported. It should be flagged like bracket and brace misfits are.

In OrielDocument::fraction, the bar is drawn with barOfRules, and then the numerator and denominator callbacks run. Nothing notes which operation is the bar or what ink sits around it. rootOver draws tallRoot and then the radicand, but never tells the radical construct what it covers. As a result checkFit, which reads DrawOp::enclosed, has nothing to compare.

For the root, I'll take lastConstruct right after tallRoot and the op count just before radicand(). Afterwards I call encloseSince. This matches how CalyxDocument and SqrtPi handle their radicals.

A fraction bar isn't a construct with an id; it is just one op. So I note the op index before barOfRules draws. Once den() runs, I record the parts against that index with recordFractionParts. I guard on that op existing and being a Line, because barOfRules might draw nothing or something else. Since nothing is drawn before the bar, the bar index doubles as the start of the parts. Tests should pin two cases: a fraction whose bar is narrower than its numerator, and a radical whose overline stops short of the radicand. Each should report a fit fault.